When the field layer is drawn in bands by helper threads, each piece's recording of painter calls is rebuilt from nothing on every whole drawing. That repeats allocation work for no reason. The recordings, memory included, should persist from one whole drawing to the next. The shared drawing must still match the layer drawn alone, pixel for pixel.

FieldPieceCache already keeps things that outlive one drawing: the pieces' last pictures, a scratch image and one helper scratch per helper thread. The painter-call recordings used for a shared, banded drawing are not among them, so they are probably remade each time. PainterRecording::Clear is documented to empty a recording as new while keeping its memory for the next calls. The cache is the natural owner of a reused set. I will add a recordings_ vector to it and hand it out through Recordings(), beside HelperScratch. I am not adding a separate pool elsewhere. Who sizes the vector, and who calls Clear before reuse, still needs a look at the caller. So does iconReach, now readable through iconReach(), since a kept recording may carry a different reach than the one now needed.

In the same round, QtFieldPainter defers pen and brush until something is drawn, and PainterRecording gains a Length() measure, probably for cutting the bands. The test must show that a drawing shared by helper threads equals the drawing alone, pixel for pixel. It covers scenes with large and small objects, including selected ones, at pixel ratios 2, 1 and 1.5. It checks both the first drawing and the next one, which reuses the kept state.